The main window misbehaves in several ways. On a screen smaller than the window, or one with a panel along an edge, it opens partly off-screen. Under a window manager that adds the frame late, its outer size comes out wrong. When a run ends, the next key the operator presses can overwrite the "Base Pedidos" location, which "Salvar" then stores. The window also repaints at every log line, which slows long runs, and the log is lost when the window closes. I want the window to fit on screen and keep its size, and the log kept in a file for each day.

Today `RunGuard` does one thing during a run: it disables "Executar Rotina". The grids are plain `QTableView`s, and a lambda in `showDataSource` selects the row of `currentRowChanged`. The log pane is a `QPlainTextEdit`. `appendToPane` works out by hand whether a line break goes before or after the new text, then scrolls to the end. Every `log` call goes through `processEvents`, so the window repaints after each line. The window is moved to `kWindowPosition` no matter how big the screen is. The frame is subtracted from `kOuterSize` only once, in `showEvent`. Lines reach standard output when headless and are kept nowhere else.

Most of these problems come from timing. When the button is disabled while it has the focus, Qt passes the focus on to "Base Pedidos" with all its text selected, so one stray key replaces the location. A window manager may frame the window and move it after `showEvent` has run, so the frame measured there can be empty. After that the size is never corrected again. The fixed position simply ignores the screen, and repainting at every line costs time on long runs.

I'll turn `RunGuard` into a nested `TForm1::RunInProgress` with access to the whole window, instead of passing it more references one by one. It clears the focus from `Button1` before disabling it. It holds the grid cursors and turns on a `RepaintPacer`. On the way out it undoes all of that, flushes the daily log and passes on pending log lines. The selection handling moves into a `DataGrid` that owns its `RecordSetModel`, and the line handling moves into a `LogPane`. The window stops wiring up widget internals that belong to the widgets. For placement, `ShellEnvironment` takes an `availableScreenArea` function, defaulting to `availableScreenAreaAt`, so tests can pretend to have any screen. `placedOnScreen` shifts the rectangle only as far as it must to fit.

There are edge cases. The focus goes back only if nothing holds it when the run ends, so a place the operator chose during the run wins. It is kept in a `QPointer` in case that widget is destroyed during the run. `fitOuterSize` now runs on show and on every move. It counts as done only once it has seen a non-null frame; with no window manager there is no frame, so it keeps resizing to the same size, which does no harm. Each log line's date comes from the same clock reading as its stamp, so a line written just after midnight goes to the new day's file. If the file cannot be written, `passOnLogLines` reports that in the pane only and not in the file. `dailyLog_` must be declared before `importRun_` so it still exists while the run logs during its teardown. `LineStamp` probably caches the regional format, so it has to `forget` on a locale change.

The header needs the new members, `moveEvent`, the forward declarations and the `std::function` field. The window tests depended on `QPlainTextEdit` and an inline fixture. They should find `LogPane` instead and probably move to a shared `MainWindowFixture` that can pass a fake screen area. The bench's private `SilentHost` is probably better shared as well.

Tests should pin down the placement: 343,138 with an outer size of 797 x 623 on a large screen or one exactly big enough, a shift left on 1024 x 768, a shift under a 40-pixel panel, a second screen to the right, and 0,0 on a screen smaller than the window. They should also check that the focus returns after a run with the button's text untouched, and that log lines land in the file of the day. A log file that cannot be written should produce one stamped line in the pane, and headless output should be flushed whenever events are processed.